When a lesson is reopened, the sentence drill forgets the transcript the learner chose and aligned. It falls back to subtitles beside the recording, which may be ones saved from that same alignment, or to pauses. The reference text is lost as well. Reopening should give back the same sentences and the same reference as before, so the learner can carry on where they stopped.

Today `SentenceDrill::attach` takes only the media and its path. After connecting the signals, it reads a subtitle file beside the recording, or the subtitles inside it, or looks for pauses. Nothing from an earlier session reaches it. A learner who aligned a chosen transcript and then saved subtitles from it gets those subtitles on reopening, not the aligned transcript. The words are then no longer links, and the reference is gone too.

I plan to let the caller pass two paths kept with the lesson: `drilled` and `reference`, both defaulting to empty so current callers still work. If the reference file still exists, I set `chosenTranscript` to it. If the drilled transcript exists and `alignTranscript` accepts it, I return before the subtitle search, because saved subtitles must not take its place. A missing file, or a failed alignment, falls through to today's search.

The lesson store has to keep these paths and the cursor, with a schema bump. The window needs accessors to save and restore them. A test should save subtitles, reopen the lesson, and check that the drill is still on the transcript, with the reference and cursor in place.